Channel windows have an empty member list. The tree view sits in the side panel, but nothing fills it, so users cannot see who is in the channel. There is also no header with a member count, no colouring or styling from the profile's colour settings or the userlist style, and clicking a member does not record who was picked for later commands. The list model and controller already exist, so each chat window should use them and behave like the old client's user list.

Right now TMDIChild::FormCreate builds Panel1 holding only the VirtualStringTree1 tree view, with no model set on it. The nick-list model and its controller (TNickListModel, TNickListController) already exist and have their own tests, but no window creates them. So the window has nowhere to store members, no count header, and no SelectedUser to hold the member under the last mouse-down.

I plan to give each window its own model. UseMainForm(m_main) lets it read the main window's UserlistStyle and the profile's ".colors" section. I will also give it a controller bound to the view and to SelectedUser. The controller's hooks go through the window: RunCommand goes to m_main->ProcessCommand, FocusInput moves focus to edit1 only if this is the active form, and HeaderWord returns Lang(153) when a language is loaded and an empty string otherwise. I also add a raised, centred QLabel, Panel11, above the view with zero layout spacing, and hand it to SetHeader. Keeping these in the window, and not on the main form, matches the one-list-per-channel model. The header file needs the nicklist include and the new members.

The test opens a real main form in a throwaway home and takes the "#c" window. It checks that the view's model is NickList and that the header reads "0 users" when the window is shown. Then it sets an "@" colour entry and UserlistStyle 2 and adds two members. It checks "2 users", "@Bob" in bold with the colour taken from the profile entry, and that switching to style 4 removes the font role. Clicking Bob's row should fill SelectedUser with that member's whole record.